The front-end test for the "more games" button defines its own throwaway system-services double. That double records opened addresses in a static list and swaps the platform factory by hand. If the test fails partway through, the factory is never put back. The double also has to be kept in step with every method of the System interface. I want this test to use the project's shared recording system double instead. It should have scoped setup and teardown, and it should still check that the promotion page opens inside the game for both normal and tablet displays.

At the moment the test declares NotingSystem, a subclass of System. It stubs every virtual method and pushes "url in the game" or "url outside" into a static vector. The test saves PlatformFactory::createSystem, points it at NotingSystem::create, and restores it only on the last line. If an assertion aborts the test early, or something throws, the factory stays patched for the tests that follow. The static vector also has to be cleared by hand on each loop iteration.

The shared helper in recording_system_test_support.h provides RecordingSystems. It probably installs itself on construction, restores the factory on destruction, and offers take() to drain the calls it has logged as strings. I will use that rather than hardening the local class, because a second copy of the same double is what drifts.

The shared recorder logs every call, not just openUrl. Opening the main menu may touch the system, for example news calls, so I call take() after openMainMenu to throw away that noise. After the press I keep only the entries that start with "openUrl ". The expected string changes to the recorder's format, "openUrl <url> inside". I need to check the helper's exact wording for the in-application flag before relying on "inside".

The test should still pin down three things. Exactly one URL opens per press. The id is 2 on the tablet display and 1 otherwise. The view stack ends as ExtrasPanelView over MainMenuView.